The Python module builds every chart dict by having the batch runner write a JSON line and then parsing that text back with Python's json module. That means each chart is serialized to text and then parsed again, which costs time on large batches. We want chart() and charts() to hand Python the field values directly, with no JSON text in between. The values must stay exactly the same as those of --json and --batch.

Today BatchFormat has two values, Jsonl and Csv. BatchRunner picks behaviour from them in a few places. LineEnd returns CR LF for CSV and LF otherwise. DefaultFields takes every field for Jsonl but only the fields with columns for CSV. The runner writes the whole object only when the format is Jsonl and no fields were chosen. The module asks for Jsonl and calls json.loads on each line. I want a third format, Values. Under it, each line's values are written as a ValueTape record, and the records follow one another with nothing between them. So LineEnd returns an empty string for Values. A separate decoder could re-parse the JSON faster, but writing the values from the same field functions keeps one source of truth. That is why each ChartField gets a tape writer next to its json, csv and document writers.

The checks that compare against Jsonl should mostly become "not Csv". Then Values behaves like JSON lines: the whole object by default, and every field allowed. Refusals still need a shape under Values. The runner can write the {"error": message} object as a tape record, and the module reads "error" from it as it did before. CheckBatchOutput probably needs a look so it doesn't reject fields for Values. The CLI should not offer this format. Tests should check that the dict built from a tape record equals json.loads of the Jsonl line for the same birth and fields. They should also cover a refused birth, and charts() with several jobs, where records come back in order with no separator.